Code that depends on the communication interface decides by comparing the configured name string in several places. Each place keeps its own list of names, so the lists can drift apart. A name that is mistyped or differs only in case is caught late, or in some places not at all. The interface should be identified once, when the configuration is read, and every later decision should use that single answer.

Today DriverConfiguration carries only communicationInterfaceName. The parameter parser branches on string equality, for example "Tarvo_Binary" or "Tarvo_Binary_gen0". Helpers such as isGen0Interface and isGenAInterface each repeat their own name lists, and Bus keeps its own copy of the name string. Adding a sixth interface means finding every one of those comparisons. I want an enum value parsed once, with an exact, case-sensitive match. DriverConfiguration gets a communicationInterface field that defaults to TarvoBinary and sits next to the name. I keep the name because messages such as "Unsupported communication interface: " + name still print what the user wrote.

The parser's if-chain becomes a switch, so the compiler can help find missing cases. The generation helpers become constexpr predicates on the enum. Bus stores the enum instead of the name. Since the parser now rejects every name other than the five, the factory's refusal test can no longer use a lowercase name. It has to set an out-of-range enum value directly and still check that the message shows the stored name. Other places that compare names still need a look.